Closing the window, searching for devices again or resetting them stops every running device and brings it to zero, without asking. One slip can interrupt a running program. The operator should be asked to confirm first, with Cancel leaving the devices running. There should also be a way to stop all devices at once.

Today, closing the main window with a demo device running its program stops the device thread and writes the OnClose log right away. Search Devices and Reset Devices also tear down running devices without prompting. I am adding a confirmation question that names how many devices are running and what will happen. In the close case the text is "1 device is running and will be brought to zero: stop it and close?". If the operator answers no, close() returns false and ThreadMFC stays alive. I am also adding a "Stop all" entry (Ctrl+Shift+S) that sets every device to idle with a zero setpoint. After that, nothing is left running, so nothing asks.

Because the question now appears on close, every existing test that closes a window while devices run needs to answer it. Otherwise it would block or read as a cancel. In this file, the readouts tile test that closes with the demo device running gets a QuestionCapture answering yes, placed just before close(), and it includes core/UserMessages.h for that. The restart helper and the run-record test get the same treatment. New tests pin down the exact wording, the singular and plural forms, that Cancel keeps devices running, and that Stop all means Reset no longer asks.